The emission benchmarks no longer fit how streaming works now that every output line goes straight to an attached renderer. They still call a settle-everything step that no longer exists, so they do not build. They also clear the output list after a renderer is already attached, which the streaming list may read as an abandoned stream on repeated iterations. The benchmarks should again measure a clean, complete emission each iteration.

Today EmitAll starts by calling ClearOutputLines and then emits the fixed commands and stored entities. BM_EmitStoredEntities builds an ImageRenderer, attaches it, runs EmitAll, then calls OutputLines.SettleNow to push the held lines over before detaching. With the new list, Add hands each entry to the renderer at once and only bumps settled_, and SettleNow is gone. A Clear that comes after lines have reached a renderer is how the list learns the user gave up: the stream then holds only what follows. AttachRenderer resets stream_ to Live but does not reset settled_, so a clear inside EmitAll, after attaching, probably looks like that case on the second iteration. I still need to check Clear to be sure.

So I take the clear out of EmitAll and put ClearOutputLines at the top of each loop body, before the renderer is built and attached, and before StreamedInterchangeFile is constructed, since it probably attaches its own renderer. The held-and-rendered benchmark needs the same clear because EmitAll no longer empties the list. I drop the SettleNow call, because nothing is held back any more. I add a comment on EmitAll saying the list must be emptied before any renderer is attached. The streamed test already checks that taken-back lines and mid-stream clears give the right image.